Exporting only a span of a presentation (from some time to some later time) should give a video whose pictures and sound carry timestamps that line up with where the span sits in the whole presentation. Today every export starts at frame 0 and sample 0, so a span's frames, sound and music don't line up.

The encoder today keeps a next presentation timestamp for video and for audio (m_rVideo.m_i64NextPts and m_rAudio.m_i64NextPts). Both start at zero after open, and each write moves them forward. The export side now knows a first frame from its timing. Its sample counter is set to the samples at that frame's time, and music is seeked there. But if the encoder still stamped from zero, the sound and picture timestamps would not match that starting point. So I'm adding a small inline setter on the encoder that overwrites both next-pts values. It takes a frame index and a sample index, because those are the units the two streams already count in. I'm not adding offset arguments to open. Open already has many parameters, and a span is an optional extra.

The setter only means something before the first frame or sound block is written, and the comment says so. I'm not guarding against a late call. A test should export a span that starts mid-presentation. It should check that the first video packet's pts equals the first frame, and that the first audio pts equals samples_at_ms of that frame's time. It should also check that a full export still starts at zero.